The steel bracket calculation accepts any value handed to it through the parameter list, whether it comes from a host, a project file or the command line. Values that cannot describe a real support, such as a negative or zero spacing, NaN, infinity, an inner tube diameter larger than the outer one, or diameters so large that the section properties overflow, still produce a report, and that report can show checks as passing. In these cases no verdict should pass. The report should instead end with a line in the fail style that names the offending quantity and its value.

Today the bracket item takes its inputs (b, l, H, s, P, Load, Q and the tube diameters r1 to r4), derives section properties such as W1 and A2, and compares stresses against the strength design value. Nothing probably checks that the inputs are meaningful before that arithmetic runs. The existing fail-line path covers calculations that cannot be completed, but not nonsensical input. A negative section modulus from an inner diameter of 70 against an outer of 60 gives a negative stress, which sits comfortably below f. A diameter of 1e300 drives W1 or A2 to INF, the stress collapses to 0, and that check passes too. NaN compares false both ways, so whether it "passes" depends on how each comparison happens to be written. I don't want to rely on that.

I'll validate at the start of the calculation rather than patch each comparison. Every length, the strength value and the outer diameters must be finite and greater than zero. The loads P, Load and Q and the inner diameters must be finite and not less than zero. The derived W1 and A2 also need the same finite, greater-than-zero check, because inputs that each look valid can still give a negative or infinite section property. Clamping or rejecting in the dialog would miss values that arrive through the parameter list, so the check belongs in the calculation itself. On failure the report stops with a "计算中止：" line in the fail style. That line names the quantity's label and symbol with the value, for example "支架横梁间距la（b=-1）须为大于零的有限数". For the section checks it also names the tube description, so the outer and inner diameters show up. Non-finite values should print as NAN and INF, and ordinary values in their short form (-1, -1.2, 0). The abort has to use the same finish path as the existing fail case, so the progress and form state should end up the same; that still needs a look.

The test starts from the tube defaults, which on their own pass every check. It changes one key at a time through the parameter list and asserts two things. First, no passing verdict appears anywhere in the report. Second, the second-to-last line starts with "5|计算中止：" and contains the expected fragment. The case table covers a negative value, NaN and INF on various keys, zero strength, negative loads, inverted diameters for both the beam and the column, a negative outer diameter, and overflowing diameters that make W1 or A2 infinite. Where the derived value itself is negative, the test only matches the prefix up to "-", since the exact number doesn't matter. I'll put setThroughParamList and passingVerdicts in a shared helper header, because other items probably need the same kind of test.